Sizing and placing the first window is split across two classes: the window layout supplies only the designed size, and the main window does the screen fitting itself. The main window should hand the whole job to the window layout, so that the first window's size and position come from one place. The behaviour must not change.

Right now `WindowLayout::initialSize` returns the designed client area plus the menu bar height. `MainWindow::placeOnScreen` then gets the screen's available geometry. It estimates the frame from the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`, because the real frame is unknown before the window is shown. It passes all three to `firstWindowSize`, resizes, and moves to the available top-left if the frame geometry does not fit. That logic is about layout, not about the main window. It also keeps `MainWindow` pulling in `QScreen`, `QStyle` and `layout_rules.h`.

I'll replace `initialSize` with a non-const `placeFirstWindow(menuBarHeight)` on `WindowLayout`. It will work on `m_window` for the screen, the style, the resize and the move, and the constructor will call it with the menu bar's size hint. That drops `placeOnScreen` and those includes from the main window. The layout file probably already includes `layout_rules.h` for `firstWindowSize`; I still need to check that. Keeping a size-only getter and moving just the screen part would leave the split in place, so I'm moving all of it.

The logic stays the same, including the frame estimate and the containment check. Tests should pin down that a roomy screen gets the designed size. On a small screen the size should be what `firstWindowSize` allows, and a window whose frame falls outside the available area should end up at its top-left.